Both places that bring motors in, reading the motor folder at start-up and importing a motor file, repeat the same three steps. Each records where the motor set ends, adds the new motors, then lists them from that position into both motor boxes. The duplication is easy to get out of step. A caller could list from the wrong position or forget to list at all. Adding motors should be a single action that always leaves the set and the boxes in agreement.

Today ReadMotorFolder and ImportMotorClick each take `from` as motors_.Motors().size() and call motors_.Add with the read motors. Then they call ListMotorsFrom(from), which walks the set from that index and puts each motor's name into both boxes. The real coupling is that `from` must be taken before Add. Nothing in ListMotorsFrom's signature enforces that; its header comment only says it lists "from position `from` on". So I fold the whole sequence into one member, AddMotors, which takes the motors by value and moves them in. It computes `from` itself just before Add and keeps the existing listing loop. Both call sites then shrink to one line. The header declaration and its comment have to change with it.

Taking the motors by value suits both callers, since each already moves read.motors. I don't keep ListMotorsFrom alongside it, because no caller needs to list without adding. An empty vector should leave the boxes unchanged. Whether the set can drop a duplicate on Add needs a look. A test should check that after a folder read followed by an import, each box lists exactly the set's motors in set order.